When the agent moves a large file, the status it reports says nothing about how far the transfer has got or how fast it is going. Someone waiting on a multi-gigabyte upload or download cannot tell whether it is progressing or stuck. Chunk requests that fail and get retried also leave no trace in the logs, so flaky networks are hard to diagnose. The status should show, for each running transfer, the file's name, its direction, the percentage done and the current rate. Retried chunk failures should be logged with the reason.

Today the transfer worker's chunk loops run silently. In receive, _receiveChunks advances offset until it reaches totalBytes. In send, a loop follows the server's nextOffset until it reaches totalBytes. Neither tells anyone how far it has got. The _retrying template swallows retryable exceptions until the last attempt of kChunkAttempts and then throws, and the earlier failures vanish. The worker deliberately keeps no state between commands so that many transfers can run at once. That rules out a shared "current transfer" field that something could poll.

What I want is a callback on the worker: a hook of type std::function that receives a small TransferProgress value with direction, file name, bytes done, total and bytes per second. The worker calls it after every chunk. This keeps the worker ignorant of how status is displayed, and the runner installs the hook and turns each report into status text. Calling after every chunk is too chatty for the status line, so the runner throttles through a progress interval. Whether the worker or the runner should own that throttle still needs settling. I lean toward the runner, because the worker has no clock policy of its own beyond Timing. The worker may outlive the runner, because a running transfer keeps it alive through shared_from_this, so the runner's hook should capture a weak pointer.

The rate has to describe this run of the transfer, not the whole file. A resumed download starts at opened.length, so I measure bytes moved since startOffset against a QElapsedTimer started when the loop begins. For uploads I sum the chunk lengths sent. I clamp elapsed time to at least one millisecond so the first report never divides by zero. The upload's done count is clamped to totalBytes in case the server names an offset past the end. _receiveChunks needs the file name passed in. For send, I take it as the last component of the path.

For diagnostics, I add a static _describe helper that turns an exception_ptr into a QString. The retry branch logs a warning with "attempt N of kChunkAttempts" before it waits. That needs core/base/log.h and the lcTransfers category. I also log the start of each send and receive at info level.

Tests should pin down the hook's behaviour. It should fire once per chunk with a monotonically increasing doneBytes that ends at totalBytes. A resumed download should report doneBytes from the resume offset while the rate counts only the new bytes. An upload whose server offset overshoots should report no more than totalBytes. Having no hook installed must be harmless. A retried chunk should still produce progress once it succeeds.